The triangle drawing names nothing. There are no vertex letters and no values on its sides or angles. The heights, medians, bisectors and incircle drawn over it have no names either. A picture copied, exported or printed from the window cannot be read on its own.

I want a labels option for the window. It should be off in a new window, so the drawing still shows as specified. Overlays should carry their names (ha, mb, tc, r, R), and optionally their lengths. The circumscribed circle with its radius should also be available as an overlay. Copies, exports and prints should always include the labels.

Today DrawTriangle draws the arcs and, when any OverlayFlags are set, calls DrawOverlays with the three vertex points taken from the figure's sides. DrawOverlays takes ShownProperties and draws each line or circle in its own colour, and nothing comes back from it. Drawing() returns Picture->Scene() exactly as painted. Nothing in the scene is text, so neither the screen nor a copy shows what the lines are.

I'll split the work in two. First, DrawOverlays takes the whole TriangleFigure and returns a FigureOverlays, so the overlay geometry and its name labels can be reused. Second, a new const LayOutLabels collects the figure's lines plus the overlay lines. It adds the triangle's own label requests only when asked, appends the overlays' labels, and places everything with AddPlacedLabels. That lets the window show overlay names even with labels off, which is cheap to do. Otherwise DrawTriangle can return early when there is nothing to place. Two new flags are needed: OverlayCircumcircle = 16 and OverlayValues = 32, which adds lengths to the names. The colours and the Punto helper leave this file, presumably for the overlay module.

For copying I won't re-render through the window. LabelledDrawing takes the scene, and if labels are off and a set is shown, it rebuilds the figure and the overlays from ShownProperties. It clears the scene's leaders and labels, lays them out again with the triangle labels included, and returns the scene. With no shown set (the failure picture) the scene stays as it is. SetLabels mirrors SetOverlays: it does nothing when unchanged, and without a shown set it records the setting but draws nothing. Otherwise it clears, redraws the outcome circle at its width and colour, and calls DrawTriangle without the flash. LabelsOn defaults to false.

Copy, export and print will probably need to switch to LabelledDrawing, and the window needs a menu item for SetLabels. Tests should check that a new window has no labels, and that LabelledDrawing always has vertex letters while Drawing() does not when labels are off. They should check that overlay names appear with and without OverlayValues, and that toggling labels with nothing shown leaves the picture untouched.